When input nests deeper than the parser's nesting cap, the parser currently throws an exception from the deepest point of recursion. That exception has to unwind a stack that may hold thousands of frames. It also makes the depth cap an exceptional control path instead of an ordinary parse outcome. I want hitting the cap to end the parse cleanly, with the position where the cap was hit still recorded so it can be reported. No further descent should happen once the limit is crossed, and nothing should be thrown across the deep stack.

Today `NestingLevel` increments `state.nesting` in its constructor. When the count passes `max_nesting`, it decrements and throws `NestingTooDeep{position}`. That type is defined in this file and is used both by `one_level_deeper::match` and by `control::match_named` for rules where `R::nests` is true. Whoever catches it has to let the exception travel up through every recursive frame. The code notes that `max_nesting` exists because of the stack parsing runs on, so a deep unwind is the situation we least want.

My plan is to record the failure and fail, without throwing. `MatchState` gets a `std::optional<std::size_t> too_deep_at`. When the cap is exceeded, `NestingLevel` sets it, but only if it is still empty, so the first position wins. The constructor no longer decrements early, because the destructor always decrements and the count stays balanced. A small `allowed()` accessor reports whether the parse is still alive. `one_level_deeper` returns false when not allowed. `match_named` checks `too_deep_at` on entry, before the memo lookup, so no rule that yields matches ever succeeds again. After emplacing the level, it returns false if the level is not allowed, and that return happens before the failure mark, arena mark and atomic depth are touched. As a result, every rule unwinds by ordinary failure.

One catch is that failing rules still let alternatives be tried. Since every named rule fails at once, those tries stay shallow. Rules that yield no match may still consume a little input, which probably doesn't matter. Callers that caught `NestingTooDeep` need to read `too_deep_at` after the parse instead, which needs a look. Callers that caught `SourceTooLarge`, which goes away elsewhere in this change, need a look too, though that type marks an arena outgrowing its 32-bit indexes, not nesting, so `too_deep_at` does not replace it. Tests should pin down that input nested just past `max_nesting` reports the first offending offset and throws nothing, and that input exactly at the cap still parses.